After a channel step, the channel caption can change while the interface thread is busy, for example while the exit prompt is open. Meanwhile the interface thread may be painting that same caption text. The caption should change only on the interface thread, once it is back at its messages, and then show the stepped-to service. A caption left over from an earlier step should give way to the newest one.

Today UpdateChannelCaption writes m_szCaption directly and optionally invalidates m_CaptionLabel. It picks the caption from the service, or from the mode's remembered TV or radio service, under the cInformation lock. The step path on the channel thread probably reaches this same code, so m_szCaption can be written off the interface thread while the label paints from it. The cInformation lock guards the service data but not the caption buffer. A lock around m_szCaption itself would mean taking it in every paint. I would rather keep m_szCaption owned by the interface thread alone.

So I am splitting the composing out into ComposeChannelCaption, which takes the service, mode, buffer and capacity. It returns false and writes nothing when the mode is neither TV nor radio. The channel thread composes into a separate m_szStepCaption guarded by a critical section, then posts WM_CHANNEL_CAPTION. WindowProc copies that buffer into m_szCaption under the lock and invalidates the label. If a second step lands before the message is handled, it simply overwrites m_szStepCaption, so the newest caption wins. The critical section needs initialising in the constructor and deleting in the destructor. A shared CAPTION_CHARS size keeps both buffers equal so the copy fits. While I am here, the no-program fallback should be a bounded copy that is always terminated, because the buffer now comes from the caller.

For the test, I hold the interface thread in the exit prompt and trigger a step from there. Once the step has tuned the second TV service, m_szCaption must still read as before. After messages are pumped, it must equal FormatServiceCaption of that service.